The editor shows its verdicts on a BIOS image, but today there is no way to look at the image itself. Users cannot see which bytes make up each table, tell two images apart, or carry their edited values over to another image. The wanted outcome covers three things. The first is a structure view that pairs a tree of the image's parts with a hex dump and shows unsaved edits before a save. The second is a comparison against another image file. The third is an export and re-apply of the editable settings that asks before applying another card's values. These features need GUI tests that pin their behaviour down.

The GUI test fixture currently builds `EditorWindows` on the test services and a temporary `QSettings`. Its only file answers come from `services->saveAnswers` and `unsavedAnswers`. In the existing checks test, a click on the "StructureCheck" status label reopens the checks window. Once that label leads to the structure window, the test has to click the "ImageCheck" label instead to reach the list of checks. A new test then states plainly that "StructureCheck" opens the structure window.

The inspection features open file pickers and ask or tell the user things through modal dialogs, which a test cannot drive. I want those dialogs swapped out as a unit on `inspection()` through `setDialogs`, using three callbacks: pick a file for an `InspectedFile` kind, ask a question and get a yes or no, and tell a result. I considered routing them through the existing services so the fixture would have one queue. That would tie the inspection part to the editor's save and open flow, though, and the fixture reads better if it records what was asked and told. So the fixture keeps an `inspectionFiles` deque, `asked` and `told` lists, and an `answerYes` flag. `init` resets all four for every test, so no leftovers leak between them. An empty deque answers `nullopt`, the same as a cancelled picker.

For the structure window, I drive it with data rows for a BMP sample and a BIT sample. Each should show its own header. The performance-level and voltage-table nodes should have one child per entry in `analysis().structure`. The verdict node should have exactly one child per `structureCheck().findings`, each starting with `agreementName` of its severity. The hex view should hold the whole image.

Selection is where the edge cases are. A field node selects exactly its offset and width, and a level node selects from the level's start. A node near the top still has to scroll back after the view has jumped to the last byte, so I go to the end, check that offset 0 is out of view, then select the first image node and check that 0 is back in view. A focused edit box should select every copy of its value, one span for each offset in `valuePlaces` with `placeWidth`, and not just the first copy.

An unsaved edit must show up as pending bytes. On fx5200, typing 260 should put 0x90 0x65 at 0x2003. The last byte should also be pending, which is probably the checksum. After a save, nothing should be pending and the image should carry the new byte.

Comparison gets checked against the editor's own record of a save. I save an edit, reopen the original, and compare it with the saved copy. The rows must equal `lastSave()->changeLines()` exactly. Selecting a row must select the same spans in both hex views, and the identity line should say "Same device". Comparing against a gf6800-ultra image must instead lead with the bold device line for 10DE:0341.

For settings, I export from an fx5950-ultra after typing 500 into the 3D core clock, reopen it, and apply. The box should read 500 again and the title should gain its '*'. The told text should list "3D core clock: 475 -> 500 MHz", and nothing should have been asked. Applying the same file to an fx5900-xt must ask exactly once, with the question naming 10DE:0333. When the answer is no, the box must keep its previous text.